A feeder scan runs taking the next sheet in and reading a page as one step. So the job cannot show that it is waiting for the next sheet, and a Cancel cannot end just the sheet under way. The two should be separate, and the batch-feeder test source must follow.

Right now this fake batch feeder does everything in Next. It pops an emptied batch and ends with NoMorePaper, or hands over its fault once through std::exchange. Otherwise it returns the front page at 300 dpi. Apply echoes the asked pixelType and dpi and reports a feeder. Under the split interface, I move the end-of-batch logic into TakeIn. It returns an empty SourcePage when a sheet is ready, and the same Ended results as before when not. Next then only takes the front page.

Next now relies on TakeIn having confirmed that the front batch has a page. That holds only if the library always calls TakeIn before Next, which I still need to check. Apply returns a default SourceTook with feeder and hasFeeder set, like the other sources. Tests should pin down three things: a NoMorePaper between batches, the fault reported only once, and pages arriving in order across batches.